While a payment is open, any returning result URL under the right scheme is taken as the payer's answer, even one handed in from outside, such as from another start of the app or from the desktop. Only the answer that the payment window itself sends back should count as that payment's result, for both Alipay and WeChat Pay.

The header already says when AlipaySDK takes a result. It must arrive while a payment is open, which is tracked by resultScheme and answered, and it must come under the scheme that payOrder was given. Nothing ties the URL to the window that sent it. An outside caller only has to guess the scheme to get a status such as 9000 accepted. Checking the scheme more strictly would not help, because an outside URL can carry the same scheme. So each payment needs its own token. I make it in payOrder and store it in a new token member. The answer is sent with the token attached, including the early 4000 answer for a bad signature. processOrderWithPaymentResult refuses and logs any URL that lacks the token, and clears the token once it takes a result.

A new payOrder replaces the token, so a late answer from an earlier payment is refused. I add a paymentToken() accessor that returns the open payment's token, or an empty string when none is open. Tests can then build valid URLs with it. I still need to check how the returned result map is built, since the token should probably not reach the completion as a payment field. WXApi gets the same treatment. Tests should pin three things: URLs carrying the open payment's token are taken, URLs without it or with a stale one are refused, and the accessor is empty once the result is in.